The layout code for positioned objects reads the wrap, horizontal-placement and vertical-placement properties by raw numbers (140, 141, 142) held in file-local constants. The same properties are also spelled out privately in other modules. They should be read through the shared property-id enumeration instead, so there is one place that names each property. Layout behaviour must not change.

In Layout_positionedObjects the file keeps its own constants, kPropWrap = 140, kPropPlaceX = 141 and kPropPlaceY = 142. The keyword() helper reads through them how a placed object sits horizontally and vertically, and later how text wraps around its rectangle. kPropAnchorKind already aliases PropId_floatRegion, so the file half-uses the shared enum already. The shared PropId enum now names these slots PropId_wrap, PropId_placeX and PropId_placeY, with the same numbers. So I can delete the three local constants and pass the enum values straight to keyword(). I could instead turn the locals into aliases, as kPropAnchorKind does, but that keeps a second name for each property with no gain. The page-decoration and image-map code are dropping their private numbers the same way. I leave kPropAnchorKind and the kWrap*/kPlace* value constants alone, because they name values, or are already tied to the enum.

The numbers stay the same, so nothing about placement or wrapping should change. The origin-relative placement, kAnchorFullBand widening the rectangle to the full band, and the behind/no-wrap skips all keep working as they do now. A test should place anchored objects with each placeX/placeY keyword and each wrap keyword. It should check that their offsets and wrap rectangles match today's output, which pins down that the enum values still equal 140–142.